When a typed reference spans several chapters, the spoken message tells the user to use a "Chapitre suivant" button to reach the others. The message should instead point users to the arrow on the chapter number, so the guidance matches the control they actually have to use.

In GoToBox::Submit, when r.lastChapter is greater than r.ref.Chapter, the code shows the place as "Book first-last". It then speaks a French message through Say. The message says chapter %1 is open and that a « Chapitre suivant » button leads to the rest. That names a control the user is probably not meant to use for this, since the way forward is the arrow on the chapter-number field. A listener following the spoken hint would look for the wrong thing. I am only rewording the string. Both %1 placeholders still take r.ref.Chapter, %2 still takes r.lastChapter, and ShowPlace is untouched.

I still need to check that the chapter spin control or its arrow is labelled in a way that matches "la flèche du numéro de chapitre". Any other text that mentions a "Chapitre suivant" button for this case should get the same rewording. A test should drive a multi-chapter reference through Submit and assert the exact spoken text with both numbers filled in. It should also check that a single-chapter reference, where lastChapter is not greater than Chapter, produces no such message.